Documents often carry pictures as old Windows metafiles (WMF), especially the placeable kind that RTF and Word files embed. Enhanced metafiles already draw, but a WMF picture comes out as nothing: the image store reports no pixel size for it and yields no image, so the document shows a blank or missing picture. WMF pictures should draw like enhanced metafiles do, at their own size from the placeable header. A truncated or malformed file should be refused cleanly, never read past its end, because embedded pictures come from untrusted documents.

Today `ImageStore::image` has two routes for stored bytes. Formats `QImageReader` understands are decoded directly, and bytes that `EnhancedMetafile::isMetafile` accepts are drawn vectorially at twice their own size, shrunk to fit 4096 by 4096 if the pixel count passes `MaxPixels`. `ImageStore::pixelSize` also asks `EnhancedMetafile` before falling back to the image reader. WMF bytes match neither route: they are not an enhanced metafile, and the image reader probably doesn't handle them. So both calls return empty results, and the picture lays out with no size and paints nothing.

The fix is a sibling to `EnhancedMetafile`: a `WindowsMetafile` unit with the same three entry points, `isMetafile`, `size` and `render`. `ImageStore` then treats both kinds the same way. In `image` I widen the vector condition to accept either kind, pick the size and renderer by which one matched, and keep the doubling and the pixel cap unchanged. In `pixelSize` I add a WMF check after the EMF one. I prefer this to folding WMF into `EnhancedMetafile`. The record formats, header layout and coordinate model are different enough that one parser would just be two parsers joined by branches, and matching signatures keep the `ImageStore` side a small, symmetric change.

The edge cases are all about bytes I don't control. The size comes from the placeable header's frame and twips-per-inch. Each record declares its own length in 16-bit words, so the walk has to check that every declared length fits in what is left of the buffer. If a record claims more than the file holds, or the file ends before the end-of-file record, `render` should return a null image instead of drawing whatever it got through. Bytes that merely look random, such as 100 copies of 'x', must not pass `isMetafile`, so a stray blob never goes down this path.

The test needs a real file, so I build one in memory with a little-endian `QDataStream`. It has a placeable header for a 1440-by-1440 frame at 1440 twips per inch, so one inch. Then comes the 18-byte standard header, whose total word count is summed from the record sizes, followed by window origin, window extent, a solid black brush, selecting it, a rectangle from 140 to 1300, and the end record. The test checks that `isMetafile` accepts it and rejects the junk. It pins `size` and `ImageStore::pixelSize` at 97 by 97. It also checks that the rendered image's middle pixel is opaque and dark, which proves the brush and rectangle were really drawn and not just a cleared canvas.

For the refusal cases, cutting the last six bytes removes exactly the three-word end record, and that must render null. Separately, I overwrite the first record's size field at offset 22 plus 18, just past both headers, with 100000 words, far beyond the file, and that must also render null. Those two cases pin the bounds checks directly. While I'm in these headers, I also rewrap the long `resolvedBlockFormat` overload declaration in the style sheet and fix its definition's indentation; that is formatting only.